The restore benchmark reports how much slower it is to restore the last of many entries than to restore a package's only entry. It does this for a reader that keeps an index and for one that walks the package. Today those ratios come from separate benchmark runs, one after the other. On this machine the speed drifts over seconds, so a ratio built from two runs taken at different moments swings between sessions and says little about whether the index pays off. I want ratios that hold still under that drift, at the 64 KiB, 1 MiB and 4 MiB sizes.

Right now main runs the registered benchmarks through RatioReporter. At the end it prints, for each size, the time of restoring the last of kManyEntries entries divided by the time of restoring the only entry. Each of those times is the mean of a separate timed run, and the runs are seconds apart. When the clock speed wanders between them, the ratio takes on the drift. Running the benchmarks for longer or raising MinTime would not help, because the two numbers would still be sampled at different times.

So I'll write a helper, PairedSkipRatio(size, walking, pairs). It does the two restores right after each other with steady_clock: the last entry from F().many.at(size), then the only entry from F().single.at(size). It divides the first time by the second and keeps that ratio. Drift that is slow next to one pair roughly cancels inside each ratio. I take the median rather than the mean so a stray slow pair doesn't drag the result; 101 pairs gives it an exact middle element. Each reader is built once outside the loop, so the indexing reader's kept index gets reused across pairs, which is the case the target is meant for. When walking is true, the reader for the many-entry file gets NeverIndex so it has to walk every time. Both restores write to the same target under F().dir/out. If either RestoreNamedFile fails I abort, because a ratio built from a failed restore would be meaningless.

The results print after the existing ratio table, one line per size: the restored-again ratio next to its target of at most 1.2, and the walking ratio beside it for contrast. I need to include algorithm for std::sort. A test can't sensibly pin down timings. What matters is that both restores succeed, and the abort enforces that.